When a server keeps signalling the same clients' events, each duplication of another process's unnamed object opens and maps its shared-memory segment again. That overhead costs more than the rest of an answer. Repeated duplications should be cheap. A closed object, or a new process that reuses the pid and handle value, must never be signalled through a stale mapping.

Right now OpenByHandleValue does the full work on every call. It runs shm_open on the per-handle name, reads the magic to pick a kind, then NewObject plus MapSegment, so each KernelObject owns its own seg and fd. DestroyObject unmaps and closes those. I want a small per-process cache keyed by pid and handle value that holds mapped segments. The segment type has to be reference counted, because several handles can share one mapping and it may only be unmapped when the last of them goes. For that, KernelObject gets a shared_ptr to the segment. When the pointer is set, seg and fd belong to the segment, and DestroyObject only drops the reference instead of unmapping.

A cache alone would be unsafe. If the owner closes the event, or a new process gets the same pid and handle value, the old mapping would point at the wrong object. Each use therefore stats the /dev/shm name. If the name is missing, I evict the entry and report ERROR_INVALID_HANDLE. If the dev and inode differ, the entry has to be remapped. I also cap the cache size. Tests should cover three things: a repeated duplicate signals correctly, a closed source fails, and a reused name with a new inode is not signalled through the old mapping.